A fresh installation opens straight onto the dashboard. It gives a new user no guidance on what to set up before the first invoice can be issued: an issuer, its certificate, choosing the working issuer, a customer, a product. The main window should guide them through these first steps and tick off each one as it gets done. The guide should step aside after the first authorised invoice. The user should be able to hide it, and to bring it back from the menu.

Today the main window's header holds the UI pointer, the one-minute timer, the modal backdrop and an m_mostrado flag. The home page shows only the dashboard panel. I want a first-steps panel on the home page, placed above the dashboard in the main layout and hidden by default. It is owned by TfrmPrincipal as m_passos, and a getter PainelPrimeirosPassos lets tests query which steps are done. Whether it shows depends on two session flags. m_passosOcultos is set when the user asks to hide it. m_passosPedidos is set when the new menu button brings it back after the first invoice. I'll fold the visibility decision into a doAjustaPrimeirosPassos helper, probably called from doAjustaDashboard so both panels stay consistent. doPassoEscolhido takes the chosen step as an int, to keep the service enum out of this header. It will route to the right screen, which is why the Emissores entry needs a real creator now.

Edge cases: once a working issuer is chosen, customers and products count only for it, so another issuer's records must not tick those steps. Returning to tab 0 must refresh the ticks. The test should pin down the initial visibility, the per-issuer ticks, and the panel handing back to the dashboard once an invoice is authorised.